The level-clamping helpers that turn a double into a 0..255 channel level are only correct when the input is well inside the int range. The double is converted to int before it is clamped, so a very large or very small intermediate, including an infinity, gives an undefined result. The tone-curve inverse conversions and the chroma lookup paths feed computed values into these helpers. They should accept any double that is a number, give the same levels as today for ordinary inputs, and stay cheap, because they run per pixel.

Today `RoundClampLevel` adds 0.5, casts to int and passes the result to `ClampByte`. `TruncClampLevel` casts to int and then clamps. Both comments say the input must be well inside the int range, because a double-to-int conversion outside that range is undefined. `RedFromYcc`, `GreenFromYcc` and the other conversions carry the same caveat. It holds only as long as nothing upstream produces an extreme value, and the callers that subtract table entries such as `greenYCb[cb] - greenCr[...]` probably cannot guarantee it.

The fix is to clamp while the value is still a double and only then truncate. For truncation toward zero, clamping first gives the same level. Anything below 0 truncates to 0 or below either way, anything at or above 255 ends up at 255, and values in between are untouched. With SSE2 I use scalar max against zero and min against 255.0, then a truncating conversion, so there are no branches. The fallback uses plain comparisons. Widening the int would not help, since a 64-bit cast still overflows for huge doubles. `RoundClampLevel` becomes `TruncClampLevel(value + 0.5)`. A negative value clamps to 0 however it rounds, so this covers everything. It has to move below the truncating helper so it can call it. The callers computing `cr`, `cb` and the `greenCr` index also want a look, to make sure the index arithmetic stays in range.

A test should cover ordinary values, so 254.5 rounds to 255 and 254.4 to 254, and -0.4 and 255.9 come out as 0 and 255. It should also cover values beyond the int range in both directions and both infinities, and check both helpers on the SSE2 and non-SSE2 builds. NaN is outside the stated contract.